Drawing a page is slow because the cell-reading path copies every cell it looks at. The drawing code also keeps its own private lookup that copies the rules of the public cell getter, and the two can drift apart. Readers that only inspect a cell should be able to see it in place, with exactly the getter's layer, page and clamping rules.

Today GetCell finds the page with FindPage, rejects negative col or row, clamps a col or row past the score's Cols or Rows to the last cell, and copies what FindCell returns. Where nothing is found it resets the cell and returns false. The drawing engine needs in-place reads for its spanning-mark loop, so it has its own CurrentPageCell. That function re-checks CurLayer, CurPage, the bounds and the clamping by hand, and only ever covers the current layer and page. That duplication is the risk. I will split GetCell into PeekCell, which returns a const pointer or nullptr, and a thin GetCell that copies from it or resets. That way both share one rule set, and the drawer can drop its copy and call PeekCell with the default -1 layer and page. The pointer stays valid only until the page's rows change shape, and the header should say so.

Some callers want a blank cell to compare against without building one. So I'll add ResetStateCell, a function-local static built once by ResetCell(c, false). A test should pin down that PeekCell and GetCell agree for in-range cells, for negative indices, for clamped out-of-range indices, and for a missing layer or page. It should also check that GetCell's output for a miss equals ResetStateCell.